The key-distribution window has no way to keep what a run produced. Once the window closes or a new run starts, the columns of the last run or the counting totals are gone. Users want to write what the model holds to a file they choose, even mid-run, as the Bell and teleportation windows will allow.

The BB84 window class holds the Speed slider, buttons for Eve, Count and Lesson, plus the Eve strip. Its free callbacks cover Eve and Return. Nothing writes the model out. I add a save button member next to Count, commented to say it covers the last run's columns or the counting totals and works during a run. I declare a save callback alongside leaveKeyDistribution, with the same default null arguments. Because a plain call passes no user data, the definition has to check for null before reading the model. Sharing the project's save helper and result formatter keeps the dialog and file stamp the same across all three experiments. Per-window file code would drift.

The button goes in the gap between Pol. and the Speed slider, so Lesson has to shrink. The key handling also has to accept Ctrl+S. The presenter-keys test should check that the save tooltip ends with "Key: Ctrl+S", while plain "s" stays with Stop.